The scripted `check on|off` action on a dialog check box should behave like a user's click, and nothing pins that down today. A script must not be able to put a box into a state the dialog would never let a user reach. A box that is already in the requested state should get no click. A box that does not change when clicked should fail the action, with an error naming the control and the state it stayed in, and it should keep that state. Otherwise scripted runs can pass against dialogs that real users cannot drive the same way.

The toolkit test file already has a test that control actions refuse what a user cannot do. That tells me the action layer behind `host::toolkit::Act` is meant to model user input, not direct state writes. I still need to check how `Verb::kCheck` is handled today. If it sets the check state itself, a plain (non-automatic) box would flip even though its dialog never toggles it. A box whose handler refuses being checked would end up checked behind the dialog's back. Either way a script could reach a state no user could.

The rule I want is this. `check on|off` compares the box with the requested state and does nothing if they already match. Otherwise it sends one click, the same way a user's click arrives, and then reads the box again. If the box is still not in the requested state, the action returns false and reports "control <id> stayed unchecked when clicked", and the box is left as the click left it. I prefer this to setting the state and then sending a notification. That alternative breaks handlers that toggle the box themselves, as applications with plain check boxes do, because the set and the handler's toggle would cancel each other out.

The edge cases fall into four kinds of box. An automatic box changes by itself when clicked. A plain box whose handler only reads it never changes. A plain box whose handler toggles it behaves as an automatic one would. An automatic box whose handler resets it to unchecked refuses the click. For each kind I care about both directions, and about the no-op case where the box is already in the requested state and must see zero clicks. The refusing box needs care: the click does change it, but the handler undoes the change before the action checks. So the check has to happen after the notification has been handled, not between the toggle and the handler.

For the test I'll register a small template with those four boxes through `RegisterTemplate` and create a dialog on a panel window. The dialog's `OnCommand` counts clicked notifications and applies the two handler behaviours. A table of rows then drives `Act` in sequence and checks four things for each row: the return value, the exact error text (empty on success), the check state afterwards, and the click count. Running the rows in order on the same automatic box also covers the "already so" case naturally, since the second `on` follows the first. `SCOPED_TRACE` with the id and direction keeps failures readable.

What the test must pin down is that the action never changes a box by itself. The click count is one whenever a change is needed and zero when it is not. The failure message names the control and the state it stayed in. The panel is destroyed at the end so later tests start clean.